The test hooks record the shared events under old widget-style names: slotChosen is logged as "selectSlotButton", and communicationModeShown as "modeBoxChanged". This makes the tests harder to read against the event API. The recorded names should match the signals they come from.

In ReadOutHooks the lambda connected to app::ControllerEvents::slotChosen appends "selectSlotButton %1" to calls. The full read-out test then expects "selectSlotButton 0" after "RebuildAddressMapping". That label looks like it comes from the old button routine, not from the signal. Anyone reading the expectation has to map it back to slotChosen in their head. EventLog has the same mismatch: it logs communicationModeShown as "modeBoxChanged". I'm renaming the recorded strings to the signal names, "slotChosen %1" and "communicationModeShown %1 tip=%2". I'm not adding a separate translation table, because a one-to-one naming rule is easier to keep consistent.

The change is only in how events are labelled. The order and arguments stay the same. In FullReadOutTest the expected list becomes "RebuildAddressMapping", "slotChosen 0", and the freezeIoConfig check stays as it is. Every assertion that matches the old "modeBoxChanged" text also needs updating, which includes the disconnect test and the NetID dispatch case. I should search for other string matches on either old name, since any I miss would simply fail. I'll also update the reply handler comment so it says that it reports through the shared events as well.